Two header comments for path helpers are misleading. AbridgeFilePath's comment says "the first component (the drive or the root)" is never replaced. For an absolute Unix path like "/usr/...", that component is actually empty. IsFN83CompliantPath's comment says no path on this system is compliant, which is too broad. Readers relying on these comments will misjudge the results, so they should describe the real behaviour.

AbridgeFilePath keeps everything before the first separator and keeps the name part, replacing directories between them with "..". The current comment calls the kept piece "the drive or the root". For "C:\..." that is the drive. For "/usr/..." the text before the first "/" is empty, so nothing like a root is kept as a separate component. The leading separator stays only because the separator right after that empty prefix stays. I'll rephrase it as "the text up to the first separator (the drive, or nothing for "/usr/...")". That reads accurately for both styles without suggesting special root handling. The rest of the paragraph (growth on "a//b", unchanged names without a separator) stays as it is.

For IsFN83CompliantPath, "/" is excluded, so any path containing a folder separator fails. A bare name with allowed characters is still compliant, and so is the empty path. So "no path of this system" is wrong, and I'll narrow it to paths with a folder in them. These are comment-only fixes, so no code changes. Tests would probably pin down two things: AbridgeFilePath on "/a/b/c" keeping the leading "/", and IsFN83CompliantPath returning true for a plain compliant name. Whether such tests already exist still needs a look.